There is no way to check from the settings dialog whether a USB serial adapter can carry the barrier's signal lines. A user who suspects the adapter has no way to exercise the chosen port with a loopback plug and get a verdict. The settings dialog should offer that check for the selected port. It must not run while a timing run is on, and it should keep each port's last result so it can be looked at again later.

The settings dialog holds the chosen port open through ComPort2, so it can show the live contact states, and it has nothing else to do with the adapter. I want a button under the line rows that opens an adapter test window for the port in cbPort. It is enabled only while a real port is chosen (index above 0). The test needs the port to itself, so the click handler closes ComPort2 first and swallows any close error. When the test window finishes, ComPort2 has to take the port back. That is why there are two slots. The test dialog is built once with the dialog, the same way the other child widgets are, and is reused through prepare(port) and open().

The dialog should not decide on its own whether a run is going on or where results go. CfgDialogLinks already carries what the main window supplies, so I add three fields to it. runActive is a callback; when empty, the test is never refused. adapterResultsPath is a file next to the settings; when empty, nothing is stored. sysfsRoot defaults to "/sys", so tests can point it at a fake tree. Because the struct is aggregate-initialized in a test, that brace list gets two extra empty fields and leaves sysfsRoot at its default. The adapter test itself should be tested over a pseudo-terminal with a fake modem driver. With the loopback plug, every toggle should be seen and the verdict should be Suitable. With no plug, the verdict should be NoPlug.